When the radar transition starts from a corner, its sweep should cover only the quarter turn that lies inside the image, spread evenly over the frames. Today the corner case probably does not sweep like this, so frames look wrong or uneven. A test is wanted that pins this behaviour down.

The existing radar tests, such as TransitionSweepsImageTwoIn, check which pixels are set by the angle each frame reaches. The case I care about is a sweep from a corner. From the top right corner, only 90 degrees of the circle falls inside the image, so the sweep should be spread over that quarter turn and not over a full circle. I still need to check whether RenderRadar scales the corner sweep to a full or a half turn, or uses a different origin or rounding. Counting frames as (i + 1) / (n + 1), the third of three frames should reach 3 / 4 of 90 degrees, which is 67.5 degrees, measured counter-clockwise from the top edge when direction is 1.

The test should pin down both the scale and the rounding at a precise boundary. The sweep covers whole degrees up to 247 (180 + 67.5, floored). On a uniform 40 by 40 source, a pixel 15 left of the corner and 36 down lies at about 247.4 degrees, so Covered must be true for (24, 36). The pixel 37 down lies at about 247.9 degrees, which rounds to 248, so it must stay uncovered. I use PreviewBlock(3) and also assert that there are exactly three frames.